Saving the display mode config writes its own temporary file and renames it over the old one. Unlike the app's other careful writes, it does not keep the old file's permissions and does not leave the old file intact on every kind of failure. Config saves should follow the same replace-only-when-safely-written behaviour as the rest of the app, so that a failed save never costs the user their setting.

Today writeConfig checks that mode is between 1 and 4 and picks the target: the existing config name as it is on disk, or kConfigName. It then writes the mode and a newline to target plus ".new" through an ofstream, flushes, and calls std::filesystem::rename, removing the temp file on error. Nothing is synced, and a replaced file loses its mode bits. The scenario code already has writeFileAtomically, which creates a unique temp beside the target and copies over the old file's permissions. Its rename goes through a RenameFunction test seam. So I would rather reuse it than keep a second, weaker copy of the same logic.

I'll move writeFileAtomically and setRenameFunction out of the scenario header into the files module, where config can reach them. Callers that used them from the scenario header probably need a look. writeConfig then builds the text with std::to_string, passes it as a uint8_t span, and drops the error string, because its interface is still a plain bool. The case-preserving target choice stays as it is. The sstream include goes and span and cstdint come in. A test should pin three things. First, modes outside 1 to 4 write nothing. Second, a failure injected through setRenameFunction returns false and leaves the old file unchanged. Third, the file keeps its on-disk name and case and its permissions.